The user-visible strings are looked up by bare numbers such as ui::Str(117), ui::Str(153) and ui::Str(154), in the commands and in their tests alike. A reader cannot tell from a call site which message it is, and a wrong number reads just as plausibly as the right one. Some messages, such as the adapter-unusable text, are even written out inline in Japanese in the command code. Message lookups should name the message they mean, and formatted messages should come from the text catalogue, so the search and factory-reset tests keep checking exactly the same user-visible text.

Today the search command builds its dialogs from numbered strings. The wait dialog uses 124, 115 and 152. The empty result uses 153. The failure message starts from 154, and when result is PR_NO_HOST and a description is stored, it appends one of two inline Japanese adapter sentences, chosen by whether hostText is "0.0.0.0". The factory-reset command does the same with 140, 142, 143, 156 and 161, formatting 140 and 161 through a local MacFormatted helper. The search tests mirror all of this: they compare against ui::Str(117) formatted with asprintf, against ui::Str(153) and ui::Str(154), and against the full Japanese adapter sentences.

The root issue is that an integer id carries no meaning. In the tests, "ui::Str(154)" says nothing about a network problem, so a mismatch between test and code is easy to miss in review. Because the catalogue is moving to a named TextId enum, and to helper functions for the parametrised texts, the test file in front of me has to switch its lookups too. Otherwise it either stops compiling or keeps an unreadable second vocabulary.

In this search test file I add `using lx47::texts::TextId;` next to the existing `using namespace lx47;`. Then I replace 117 with TextId::SelectionNo, 154 with TextId::NetworkProblem and 153 with TextId::NoDeviceFound, matching the names the search command now uses. I considered also building the expected adapter sentences through the new catalogue helpers (AdapterUnusableText, AdapterAddressInvalidText). I keep the literal Japanese sentences on purpose. Those strings are the behaviour the user sees, and writing them out independently is what catches a helper that formats the description or the IP wrongly. Using the helpers on both sides would make those cases compare the code against itself.

The edge cases stay as they are. The "nothing found" case still expects a warning, a send, and a disabled firmware button. The two unplugged-adapter cases still distinguish the 0.0.0.0 host text from a concrete address like 10.47.0.9, and the description is still trimmed before formatting, as the " LAN 1 " setup checks. The socket failure is still just the bare network-problem text with an error icon. Some case initialisers get rewrapped. I need to keep their field order intact: name, setup, text, icon, sends, firmwareAfter.

Other places need the same treatment. The factory-reset tests switch to FactoryResetConfirm, FactoryResetDone, SearchAgain, FactoryResetMacPrompt, MacAddressInvalid, FactoryResetFailed, NoReply and CheckMacAddress. Any other test or command that still calls ui::Str with an integer needs a look. I also need to confirm that SelectionNo really maps to the old 117 text, since the selection label check depends on its printf format.

What the tests should pin down is that the migration changes no visible text. The selection label must equal the SelectionNo format applied to 1. Each failure case must produce its exact message, icon, send behaviour and firmware-button state. The adapter sentences must stay verbatim, so a regression in the new formatting helpers shows up here rather than slipping through.